Deck's category tree, change flags, marks and subcategory mode are open public fields. Any caller can change them without the deck noticing, and then the tree and view signals get emitted by hand in the wrong places. Deck state should only change through the deck itself, so that change tracking and view updates stay correct. The test helpers must keep compiling against that interface.

This test helper, treeLines, walks deck.tree by preorder from its root. For each node it writes the name, a '<', and the parent's name, or nothing when the parent is CategoryTree::None. It reads the tree as a public member. In other places code writes to the same state directly: deck.tree.addChild, filehaschanged, Marks.add. Because of that, controllers have to emit treeChanged and viewChanged themselves. Once the deck owns its tree and exposes only a read accessor, deck.tree stops compiling. So every reader, this helper included, moves to tree(). Mutation goes through deck methods such as addCategory and selectCategory.

The helper only reads, so it needs the accessor and nothing more. Its output has to stay the same: same order, same '<' format, empty text for the root's parent. That keeps existing tree assertions valid. The shared test support also has to change. buildDeck should add categories through the deck and call forgetChanges, so a freshly built deck is not reported as changed.